Typing in a search box on list forms, such as the registrations list, counts as unsaved work today. Closing or leaving the panel afterwards can trigger a pointless "unsaved changes" prompt. Search fields should be excluded from that check so that only real edits trigger the prompt.

An unsaved-work guard probably watches the line edits on a panel and treats any edited text as work worth protecting. In TListInsc the search field EditRecherche is built with NewFeeEdit, and nothing tells the guard that it is only a filter. So after the user types a search term, the guard probably asks for confirmation on leaving, the same way it would for a half-filled record. The same happens on every list or management form that has a search box. I want to mark the field as not being work at the moment it is created, right after NewFeeEdit. That keeps the exclusion next to the widget. The alternative is for the guard to recognise search fields by object name or by the "Recherche" group box. That is fragile, because names differ, for example EditFiltre and RechercheEdit.

The same one-line marking goes into each form with a search or filter edit. Forms that have two search edits get both marked. Other editable fields on these forms must stay guarded. A test should build the form, type into EditRecherche, and check that leaving brings no prompt. It should also check that editing a real data field still prompts.